When a stored map of pending Codex reset attempts or recovery gates has one bad entry, it is read as empty today, and the whole thing is discarded with no copy kept. Good entries should survive and only damaged ones should be dropped. The original stored value should be kept aside before it is overwritten, the same way the unreadable profile list already is, so no user data is lost.

UsageAccounts keeps a private helper, backUpUnreadableList. It copies the profiles value to kProfilesBackupKey before a seeded list replaces it. It never overwrites an earlier backup, and it stores text as UTF-8 when the value is not bytes. The reset controller now needs the same keep-aside behaviour for its pending and recovery maps. Giving it a second copy of this logic would let the two drift apart. So I'm moving the logic onto Defaults as backUp(key, backupKey), with the same rules: skip if a backup already exists, prefer data(), and fall back to string(). UsageAccounts::loadProfiles then calls m_defaults.backUp(kProfilesKey, kProfilesBackupKey) under the same condition as before. The private declaration goes away from the header.

Tests should pin down a few things. An earlier backup is never replaced. A value stored as text lands in the backup as its UTF-8 bytes. A profiles value that can't be read still leaves a backup before saveProfiles runs.